When a table is saved into a folder that cannot be synced after the rename, the save succeeds and reports success. The warning that the folder could not be synced never reaches the user, though. The grid should keep that warning so whoever saved the table can show it.

The atomic write already returns a report. It carries a warning when the folder sync fails after the rename, and the existing test already expects the "已保存，但无法同步它所在的文件夹：权限不够" text for that case. The grid's save path returns only an int (1 for saved). Whatever warning the underlying write produces is probably dropped there. So a table saved into a write-only folder looks clean to its caller, and the user never learns the folder may not be durable. I want the grid to keep the last save's warning and offer it through something like TakeSaveWarning. Taking it empties it, so no caller can show it twice. That matches how SaveWarning is being reworked elsewhere into a take-once value. It is better than changing GridSaveFile's return type, which callers already rely on.

The tabledoc roundtrip command then takes the warning after GridSaveFile and prints it. GUI callers can pass it to ShowSaveWarning. The existing test that a write-only folder still saves should also check the exact warning text taken from the grid. It needs the same skip as before when file permissions do not bind, for example when running as root.